The verify command should take the file list the same way a synchronisation does. Today it walks the hosts only until one answers both the list and its hash request. If that host's list then fails the hash match or the trust check, verification stops with a failure, even though a synchronisation would fall back to the next host and carry on. The two can disagree about the same edition. Verify should fall back in the same way, report each host's problem, and still exit with the list-refused status when only refused lists were found. It must still leave the accepted serial and the main log untouched.

Right now `verify` loops over `cdnChannelUrls(edition)`. It fetches the list and its hash with `WebRequest` and stops at the first channel where both requests succeed. Only after that loop does it compare the MD5 of the list with the hash, and then it runs `ListTrust::check` with the serial only read. A mismatch or a refusal ends the run on that one host, with `ExitFailed` or `ExitListRefused`. So the fallback only covers hosts that cannot be reached, not hosts that serve a list we cannot use. By the intent stated in the new comment, a synchronisation also moves on when a host gives no usable list. Verify is effectively a second, weaker copy of that logic.

I don't want to copy the loop in order to add the missing fallback. I want verify to reuse the component that does fetch, hash check and trust check per channel: `ListSource`, constructed with the edition, keys and `launcherDir()`. Setting `setReadOnly(true)` keeps the old guarantee that verification changes nothing, meaning the accepted serial stays as it is and the main log is not written. That flag has to exist and do exactly this. I still need to check that. With this, `QCryptographicHash`, `WebRequest` and `sync/listtrust.h` are no longer needed here.

Reporting comes from `source.failures()` after `fetch`. An unreachable channel prints the same "cannot fetch the file list" line with the channel. A hash mismatch prints the same "does not match" line. An unavailable statement prints the reason, like the old `FetchFailed` case did. Refusals are not printed as they occur. I remember the first one, and only if nothing was fetched do I print its message and reason and return `ExitListRefused`. Any other total failure returns `ExitFailed`. If a later host succeeds, the earlier problems other than refusals are still printed to stderr but verification goes on with that list. That seems right for a diagnostic tool.

There are a few edge cases. When refusals and unreachable hosts are mixed and nothing is usable, the result is `ExitListRefused`, because a refusal is the more telling outcome. I keep a pointer into the failures container, so `failures()` must return a reference to stored data rather than a copy. Otherwise the pointer dangles once the range-for ends. I need to confirm that signature. The per-kind switch covers every `Failure::Kind`. If the enum grows, the compiler's switch warning should catch it. I also need to check that a successful `fetch` writes the accepted list into `list`, which `Verifier::run` consumes unchanged.

Tests should pin down several cases. The primary serving a list that fails the hash match while the next host serves a good one, so verification proceeds. Every host refusing, giving `ExitListRefused` and the first refusal's message. No host reachable, giving `ExitFailed` and one line per channel. And after any verification, the stored accepted serial and the main log are unchanged. The synchronisation path that already uses the shared component should show the same host choice for the same server state.